Pasting a picture decodes it right inside the clipboard code. When another program puts a picture on the clipboard, Qt turns its bytes into an image in our process, bypassing the program's usual picture reading. Copying encodes the picture up front even if nothing ever pastes it. The clipboard should instead hand back undecoded bytes. Our own copies should come back as a BMP file of the record. Another program's picture should come back as the bytes of the first requested type it offers, exactly as offered. Anything offered as an image type should count as a picture.

Right now `QtClipboard::bitmap` checks `hasImage`, calls `QClipboard::image` and turns the result into a `DibRecord` with `dibFromImage`. Whatever bytes another program offers get decoded by Qt on the spot, inside this process. `setBitmap` does the reverse: it builds a `QImage` with `imageFromDib` and calls `setImage`, so the work is done at copy time. The fake clipboard copies the stored record and zeroes every fourth byte to mimic that. The two clipboard tests pin exactly this record round trip: the "zero markers" check and the byte-by-byte comparison with `i % 4 == 3`.

I want the clipboard to stop decoding. Reading picture bytes belongs to the program's picture-reading path, probably the decoder processes, not to Qt inside the clipboard port. So the port hands back bytes plus the type they came as. The caller passes the types it can use, in order of preference, and gets the first one the clipboard both offers and has non-empty data for. Our own pictures go out under our own type as a BMP file of the record, so pasting inside the program follows the same byte path.

I could keep `bitmap()` and just add a bytes variant beside it. But then nothing stops callers from reaching for the one that decodes in place, so I replace it outright. For our own copies, a lazy `QMimeData` subclass offers `application/x-qt-image` and our type. It builds the image or the BMP only when something asks, so copying becomes cheap. Because the mime data no longer validates through `imageFromDib`, `setBitmap` must check the record itself. It should refuse a width or height below 1, or bits shorter than 4 × width × height.

There are several edge cases. There may be no mime data at all. A type may be offered but carry empty data, in which case the search moves on. The order the caller asks in must be respected. `hasBitmap` must also be true when a program offers only an `image/…` type that Qt itself can't read, otherwise paste would never be offered for such pictures. In the fake, a picture from another program should take precedence, and a fresh `setBitmap` should drop it. Recording what types were asked for lets other tests check that callers ask sensibly. Every caller of `bitmap()` has to move to the new call and send the bytes through the reading path; that still needs a look.

The double's test should check several things in order. Nothing is offered before a copy. After a copy, our type comes back holding exactly `bmpFileOf(r)`. I'll give the record zero fourth bytes so the expected file needs no further thought about markers. Once another program's PNG bytes are set, those come back unchanged. A request only for JPEG yields nothing, an empty record is refused, and `clear` empties the clipboard.

The Qt test first checks our own copy against the BMP file. It then places a `QMimeData` offering `image/png` bytes that are deliberately not a valid PNG. It asks for TIFF before PNG, which checks that an unoffered type is skipped and that the bytes return untouched. If anything decoded them on the way, that would fail. `hasBitmap` must stay true for these bytes even though Qt can't read them.